The sequencer tests are hard to read and to trust. Every scenario that starts over re-types its own partial reset: clearing the song events, the MIDI capture, the note bars or the melody list, zeroing the clock, rewinding the song position and setting playback on. Each copy leaves out something different, so a later case can inherit state from an earlier one without anyone noticing. Some checks also compare output one element at a time or pin internal list pointers. I want each scenario to begin from one clean, complete state, and the expectations to state the observable result directly.

Many tests in this file replay a scenario several times. Between runs they reset state by hand, and not all copies agree. The fractional-tick case clears songEvents and midi, then sets the clock to 0, rewinds the song position and stores playing. The slowest-tempo case clears only songEvents, so MIDI from the previous block is still there and the clock is never reset. The mid-song tempo case leaves the clock alone as well. The dense-burst follow-up clears songEvents and sets playing, but does not rewind the song position or clear midi. The melody-bar case clears three lists. A reader has to check each spot to know which stale state a block sees. A new block copied from the wrong spot silently depends on leftovers.

I will give the fixture one helper that restarts a run completely. It clears songEvents, melodyEvents, midi and noteBars, sets the clock to 0, rewinds the song position and turns playback on. Every "start again" point then calls it first and describes only what is new: the events, rewind(), and whatever tempo, settings or ticksPerPeriod the case needs. I could keep the inline resets and just make them consistent, but that keeps copies of up to six lines that will drift again. The lambda in the silence-melody test also goes. Its loading steps move into the loop body after the reset, so each case reads top to bottom.

The order changes slightly. The clock and song-position reset now happen before the events are inserted and before rewind() or buildMelodyPreview(), not after them. I expect these to be independent, because rewind() probably resets the event cursor and the preview builds from melodyEvents and ticksPerPeriod, but I need to confirm that neither reads the clock or song position. Values the cases set themselves, such as tempoPercent, ticksPerPeriod, silenceMelody, critique and the clock's advance per read, stay after the reset. That way they hold even if the helper touches them. Whether the helper should also reset tempoPercent or ticksPerPeriod needs a look. The tests that rely on them store them explicitly anyway.

The dense-burst check walks the sent messages by index against noteOn(40 + i). I will build the expected forty note-ons for notes 40 to 79 and compare the whole vector. A failure then shows the full difference, and the size check is part of it. In the silence-melody test I will drop the assertions on noteBars.tail and noteBars.cursor. They pin how the bar list keeps its pointers, not what the player sees. The positions and speeds of the bars stay asserted.

Other test files are moving to the same style: whole-value comparisons, tuples instead of hand-written structs, and the MIDI builder under its new include path. This file should match them, but it needs no include changes of its own.

What the tests pin down stays the same. An event at tick 9 is due once song time passes it, including the fraction. A tempo record without its fixed-point value uses its data byte, and a slow tempo still moves the song on. A busy burst comes out in order across periods, and a quiet period reads the clock once. Silence and critique filter and count melody note-ons as before. Tempo scaling never plays an event early. The fact that some blocks now start with an empty MIDI capture and a zeroed clock, where before they did not, only makes their expectations stricter. I will run the suite to make sure none of them depended on the leftovers.